A job can compare feature prints that were made in different ways. The print recipe has changed (the embedding print now also carries an edge component), but nothing in a print says which recipe made it. Prints from an older recipe, whether from the cache or from replay print files, can sit in the same job as new ones, and distances between them mean nothing. Each print should record its recipe, and a job should only ever compare prints of a single recipe. Replay print files written before this must still read.

Today a `FeaturePrint` is an element type plus raw bytes. `parsePrintFile` treats the first four bytes of a replay file as one little-endian 32-bit type word. `printFileBytes` writes only the low byte of that word, so bytes 2 and 3 of every existing file are zero. `extractFeaturePrints` turns each photo's print into a vector and settles `dims`, with -1 when no photo has a usable print. The cache checks its own recipe hash per entry, but that hash covers the cache's settings, not the print. Nothing records which recipe produced a print, so two different layouts can reach the same comparison.

I give `FeaturePrint` a `recipe` field and decide the rule in `extractFeaturePrints`. The first photo that yields a print sets the job's recipe. Any later print of another recipe counts as no print: it gets an empty vector, the same as a photo whose print failed. I considered choosing the majority recipe, but that needs a second pass and can change the result as photos are added. First-wins is deterministic and works in one walk. The result reports the chosen recipe, or -1 when nothing yielded a print.

For replay files, a new header would break every existing file. The element types fit easily in 16 bits, so I split the first word. The low half stays the type and the high half becomes the recipe, little-endian. Old files have zeros there, so they read as recipe 0 with no migration. `printFileBytes` gains a recipe argument and writes the two high bytes with masking. Recipes above 0xffff therefore cannot be stated in a file. That is probably fine for hand-picked recipe numbers, but worth a look if `kPrintRecipe` is ever a hash.

Other pieces have to change with this. The embedding analysis must stamp its prints with `kPrintRecipe`. The prints cache must store the print's recipe and hand it back on a hit. It also has to fold that value into the row check so a damaged value makes the entry a miss. That is a layout change, so the schema version goes from 1 to 2 and old caches are emptied and rebuilt. The embedding tests should also check the recipe on a fresh print.

Edge cases for `extractFeaturePrints`: a first photo with no print must not set the recipe. Recipe 0 is a real recipe, not "unset", so -1 is the sentinel. A job with no prints at all keeps recipe -1 and dims -1. A stray print of another recipe in the middle must be dropped as well, not just a trailing one.

Tests should pin these down. A fake analysis reads each path as "recipe:value", or "-" for no print. Cases cover a leading gap followed by mixed recipes, recipe 0 winning, and all-empty, checking recipe, vectors and dims. For files, `printFileBytes({}, 0x1234)` must produce exactly the bytes 01 00 34 12, and a recipe-2 file must parse back with recipe 2 and its value. End to end, two looks in recipe 2 and two in recipe 0 each group as [1,1,2,2]. In a mixed job the other recipe's photos drop out, so nothing separates the looks and every photo groups as 1.